The console and browser helpers report failure through a plain string that is empty on success. Callers have to remember that an empty string means "it worked", and it is easy to forget to check or to test the wrong way round. Elsewhere the project is moving fallible operations to one shared success-or-reason return form. Starting a ping or route trace, and opening a link in the browser, should report their outcome the same way. The user-visible messages (in Chinese, UTF-8) must stay as they are.

Today ConsoleCommand::Start returns a std::string. It is empty when the console started. Otherwise it holds a message: "请先选择一个服务器" when no host is chosen, a "主机名不合规" message when CommandLine refuses the host, or "无法启动 …" with the GetLastError code when CreateProcessW fails or the program path is empty. OpenLink works the same way. It refuses an address that IsPlainWebAddress rejects, and it treats a ShellExecuteW result of 32 or below as failure, with the code in the text. The empty-means-success rule is only written in the header comment, so nothing stops a caller from misreading it.

The project already has a Result type with a Fail helper. Result<void> defaults to success, and the other modules (PngImage::SaveWindow, MetricsServer::Start, SettingsFile::Read) are switching to it. I'll make both methods return Result<void>. Each message becomes a Fail(...), and the success paths return {}. I'm not adding a bool plus an out-parameter, because that is exactly the shape MetricsServer is dropping. In OpenLink I'll replace the ternary with an early failure on result <= 32 and then return {}, so the threshold stays exactly the same. The header needs the result include and updated comments. CommandLine still returns an empty wstring for a refused host. That is a separate internal signal, and I'm leaving it alone.

Every caller of Start and OpenLink, probably in the window code that shows the message, still needs a look. Each one has to test ok() and show reason() instead of checking for an empty string. Tests should pin down these cases: an empty host fails with the select-a-server message, a refused host fails with a reason that names it, and a non-plain address fails with the link message.